When a sign's state switch does not take effect before the watchdog expires, the failure box blocks the application with its own event loop. The item can disappear while the box is open, and further expiries are simply swallowed. The failure should be reported without blocking. It should appear once while the technician has not dismissed it, and its time should be refreshed on later expiries. After it is closed, the next expiry should report again.

Today SignTest::expired flips m_toggle so the next reading repeats the command. If m_boxOpen is already set, it only logs a warning. Otherwise it queues showFailure, which calls showCriticalMessage. That box spins the event loop, so showFailure guards with a QPointer before clearing m_boxOpen, because the item and the test may go away meanwhile. All this bookkeeping (the flag, the queued call, the QPointer) exists only because the box blocks. I want to report through the non-blocking notices mechanism that other items such as HubroItem are moving to, rather than keep a queued modal with guards. I log on every expiry and call Notices::tell with the Critical icon, the same text and title, m_item->shownName() as detail, and a key of "SignTest/" plus the serial number. My intent is that while a notice with that key stands, further calls only update its text (the time), and a closed notice lets the next call show again. How Notices handles keys still needs a look.

m_boxOpen, showFailure and the QPointer include go from this file, and their declarations in the header need removing too. The test becomes watchdogNotices. After several expiries it should count exactly one recorded notice: Critical, neither modal nor awaiting an answer, with the same title and text shape. It should also check that closing the notice lets the next expiry tell again.